The acquire tool's single-display run and its fleet run each read --password-file separately, and they behave differently. The fleet path keeps the whole file, while the single run keeps only the first line. The LAN port 10008 is also hard-coded in several places. Both runs should read the password file the same way, and the default port should be defined once.

Today `Run` calls a file-local `ReadPassword` that reads at most `kMaxPasswordFile` (4096) bytes and keeps everything before the first CR or LF. `RunFleet` calls `cmn::ReadFileBytes` directly with the same 4096 limit and keeps the whole content, line ending included. Both print the same "cannot read the password file" message. So a password file ending in a newline probably gives the fleet a different password from a single run. I will move the logic into one exported helper, `ReadPasswordOption`, declared in this header beside `MakeOutFolder`. It clears the output, returns true when no file is named, and writes the one-line error itself. The fleet then becomes a pre-flight check before any display starts. Declaring it here is the natural choice because both callers already include this header.

In the same pass, `nLanPort` and `stFleetDisplay::nPort` should default to `qlink::kDefaultLanDataPort` instead of a literal 10008. That means including `link/Ports.h` and dropping the fleet's private `kDefaultPort`. Tests should cover: no option gives an empty password; a file with CRLF gives only the first line; an unreadable file returns false with the message.